Opening the key store from a file and opening it from in-memory text each carry their own copy of the clear-state, parse and select-key steps. These copies can drift apart. Both paths should share one route, so a store read from disk behaves exactly like one given as text.

Today `open` clears `m_keys`, `m_currentKey`, `m_open` and `m_keyCreated` by hand, checks `storableName`, and reads `m_filePath` through `readFileCapped` with `maxFileSize`. It then parses with `parseFileText`, calls `selectKey` and returns true. `openFileText` repeats the same clearing and parsing. Any later fix to one path, such as in how the key is selected or how state is marked open, would silently miss the other. I want `open` to do only its file-specific work and then hand the bytes to `openFileText`. The clearing goes into one private `reset` helper that both call, and it is declared in the header. I keep the early reset in `open` so a failed `storableName` check or failed read still leaves the store closed and empty.

A missing file now passes an empty byte array to `openFileText`. That matches the old result only if `parseFileText` yields no keys for empty input, which I should confirm. `storableName` now runs twice per `open`. It probably sets `m_filePath`, since `open` uses that path right after the check, so it still needs a look to make sure a second call is harmless. A test should check three things. Opening a file and opening the same bytes as text should give identical keys and selection. An unreadable or oversized file should return false and leave the store closed. A non-existent file should still open.